When the game page navigates its main frame to a link for another program, such as a chat program for customer service or a mail link, the engine replaces the game with its own error document and the player loses the game. Such navigations should instead leave the game page in place and start no program. Also, when the page closes itself with window.close(), popups the engine opened are left behind as browsers nobody tracks. They should close first, as they do at exit.

Today GamePolicy::CancelsNavigation returns false for every navigation, so anything the page asks for goes ahead. When the game's main frame heads to a scheme the engine cannot load, the engine shows its error document in place of the game. I want to cancel exactly that case: the navigation belongs to our own browser, targets the main frame, and its URL is not a scheme the engine handles. I'm leaving sub-frames and other browsers alone, because an iframe failing doesn't take the game away, and other browsers aren't the game window's concern. I'm not launching the external program either. Handing arbitrary URLs to the shell is a bigger decision than keeping the game alive. I still need to confirm that Navigation carries own_browser, main_frame and url, and that EngineHandlesScheme covers http, https and whatever internal schemes the game uses.

Once a navigation is cancelled, I'll log a note through OutputDebugMessage with RefusedNavigationNote so a refused link isn't silent. GameWindow needs an OnNavigationCancelled override, and the host probably has to call it.

Separately, OnBrowserCloseRequested only destroys the browser's parent window. The game browser's close detaches the client it shares with any popups, so those popups would live on unheard. I'll call CloseOtherBrowsers with kBrowserCloseWaitMs before DestroyBrowserParent, the same way the exit path does. Tests should pin down the predicate: it cancels only for our own browser, main frame and an unhandled scheme, and in each of the other combinations it leaves the navigation alone.